The shipped-device end-to-end tests check that each kind shows the pages its section offers and takes write, restart and the resets. They never check that a shown page actually holds the device's data after the read. A page that is on the sheet but left out of the read's fill order comes up blank, and nothing catches it. This gets more likely now that the page list is being gathered into one place. For every shipped kind, each page that shows after the read should carry the device's data, and the shown pages should match what the kind offers.

Right now the parameterised CorvaneShippedDevices fixture has one test, ShowEveryOfferedPageAndTakeEveryDeviceCommand. It loads the kind's model with CModelFile::LoadKind, sets it on a CDeviceSimulator and starts it. Then it runs the program against CORVANE_INI with the TCPIP connection arguments and English. It asserts that ShownPages equals the kind's expected pages, visits each one, ticks the Modbus close-socket box, and drives the commands. A page that shows but never received the read's data still passes that test, because visiting a page and clicking a box don't care what the page contains.

The pages are being gathered into a single page table. Its Rows drive catalog registration in the program, the catalog's SheetOrder, and the dialog's group visibility. Key, factory and group used to live in separate hand-kept lists. Once they are one table, a row is the one thing that has to be complete. The read's fill order probably still needs a look: if it walks a separate list, a new row can reach the sheet without ever being filled. I want a test that fails in exactly that case, whatever the reason.

I'll add a second test, ReadFillsEveryPageThatShows. It walks CCorvanePageTable::Rows() rather than ShownPages. That way every row is considered, and dialog.Page(row.key) must return a page for each one, which also catches a row that registration missed. Rows not in the sheet are skipped. For each row that is in the sheet, I record its key and expect the page to report HasDeviceBlock. At the end the collected keys must equal GetParam().pages. SheetOrder now comes from the same rows, so table order and sheet order agree, and the comparison can be exact, order included. Going by ShownPages instead would only tell me about pages that already made it onto the sheet. It couldn't tie a missing fill back to a table row.

Both tests need the same start-up, so I'll pull it into two fixture members. StartKind loads the kind and starts the simulator, and Arguments builds the command line from the device's port. StartKind returns void and uses ASSERT, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on into RunProgram with no device behind it. Arguments is static and takes the device by const reference, since it only reads Port().

There are some edge cases. The dialog puts a blank COMMON page first when the catalog didn't supply one. Such a page would show without device data, and the new expectation reports it by key instead of letting it slip through. Controller pages are hidden for a PLC controller with no active runtime system, so the expected list for such a kind must leave them out. The walk itself handles that by skipping them. The run should also raise no unplanned message boxes, and I'll print the box texts when it does. The device is stopped at the end.

A small change rides along. The close-socket box id now comes from ServicePageIds instead of DevicePageIds2, matching the other end-to-end test. The existing test's edit uses that id, and the header needs to include the page table. What the new test pins down, for every shipped kind: every table row has a page, every shown page carries the device's data, and the shown keys in table order equal the kind's expected pages.